In the electric motor dialog, retyping the capacity with the same value in another form (for example "75" as "75.0") reloads the motor's values for that capacity. Any values the user changed by hand are lost. An edit that leaves the capacity unchanged should keep them.

Today the capacity handler in CDlgEleMotor parses the text into m_model.m_dCapacity through Take(1110, ...). It then calls m_model.DoReadEquipByCapacity every time, whatever the new value is. That call probably overwrites the efficiency, power factor and other values from the capacity table. So a harmless reformatting of the text, or a stray edit signal, throws away the user's own figures. The fix is to record the capacity before Take and reload only when the parsed value really differs. I compare the parsed doubles rather than the texts, because different texts can stand for the same value. If Take fails it returns early, as it does now, and nothing is reloaded. EnableOk and DoRefresh still run as before.

The motor-efficiency, generator and load dialogs have the same handler pattern, so I apply the same guard there too. A test should check two things. Retyping an equal capacity in a different text form keeps an edited motor value. A truly new capacity still reloads the table values.